When a download's final bytes cannot be written, for example because the disk fills up, the browser still reports "Download concluído" and the file it leaves in the folder may be incomplete. The user is told everything worked, yet the installer they run is truncated. A failed save should instead show "Não foi possível gravar <name>." and leave no partial file behind. That matches what happens when a write fails earlier in the download.

In Download::finished, once writeAvailable() returns true, success depends only on m_file->commit(). The file is buffered, so writes that cannot reach the disk are accepted without error, and the failure only happens when the buffer is flushed. I'm not confident commit() reports that failure, so the download can probably claim success over a short file. The fix is to call flush() first, then check that error() is QFileDevice::NoError, and only then call commit(). If either check fails, the "Não foi possível gravar" message is shown. I still need to check that the uncommitted file gets discarded when m_file is reset, which is what "leaves no file" depends on.

Another option is to turn off buffering or flush after every write in writeAvailable. That costs performance and still misses errors that appear late. Checking once at the end catches any error that is still pending. Short-circuiting also means commit() never runs after a failed flush.

The test reproduces a full disk without a real one. It serves a 1000-byte installer, lowers RLIMIT_FSIZE to 100 bytes, and ignores SIGXFSZ so the process gets an error instead of being killed. It waits up to 10 seconds for any message that names aula1.exe, then restores the limit and the signal handler before asserting, so later tests are not affected. It checks the exact failure text and that filesInFolder() is empty.